The flight envelope output flags a row only when its Mach exceeds the last Mach node of the aircraft data. It says nothing when a trim's angle of attack runs past the last alpha node of the aero tables, so extrapolated rows look trustworthy. Each row should carry its trim's angle of attack, so that the text, XML and graph outputs can mark rows lying beyond the alpha data.

Right now `copy_limit` copies only TAS, EAS, IAS, Mach and altitude from the `TRIM_POINT` into an `ENVELOPE_POINT`. The midpoint rows in `fill_envelope_levels` average only the speeds and Mach of the bracketing rows. No angle of attack gets stored. The rating trim is going to fill `dX0[LIN_U]` and `dX0[LIN_W]` with the body velocities, so I can derive alpha here as atan2(w, u) in degrees. That is cheaper than rerunning any analysis. When both velocities are zero, as in a trim that left the state empty, I store 0 rather than an undefined angle. I keep degrees because the data limit will be read in degrees, converting radian axes.

In the interpolated midpoint rows I average `dAlpha` of `lo_ok` and `hi_ok`, the same way the speeds are averaged, so those rows don't stay at 0 and escape the check. The outputs and the graph compare `dAlpha` against `dAlphaData`. A test should pin down that a trim with w/u = 1 gives 45°, that zero velocities give 0, and that a midpoint row gets the mean alpha.